The tick kernels are reached through long positional argument lists that differ between the single-deme sessions and spatial demes. Ecology is passed as a context pointer plus a sources pointer, with one of them expected to be null. The age-structured session should drive its ticks and stages through the same per-deme entry point as spatial demes, with its seeded results unchanged. This makes it harder to pass an ambiguous or mismatched set of inputs.

Today `AgeStructuredSession::step` calls `run_tick` with a dozen positional arguments: the session's single `rng_`, blueprint, program, state spans, tick, deme id, staged span, `&ctx` and a literal `nullptr` for the sources, then scratch and host. The spatial session builds its own `spatial::DemeTick` with raw pointers and unpacks it into the same call. So there are two ways to describe one deme tick, and the "lent context versus in-place sources" choice is encoded as two nullable pointers. I am replacing that with one designated-initializer descriptor passed to `run_tick(t, scratch_)`. Its ecology field is `DemeEcology::lent(ctx)` here, while the hook-free spatial path uses `in_place`. A single shared descriptor is better than keeping the spatial-only struct and adding an overload, because the kernels then have exactly one signature.

The shared core now holds a vector of RNGs rather than one `rng_`. The single-deme session therefore uses `rngs_[0]` in both `step` and `run_stage`, which keeps those two on the same stream. The driver helpers are renamed to `run_model` and `tick_model`, so the `run` and `tick` call sites follow. `deme_id` still flows through for `tick`, and `sperm_` is passed whole. The discrete session passes an empty sperm span. A test should pin down that a seeded age-structured run, and a stage run via `run_stage`, give the same trajectories as before this refactor.